Some GP tests each check two or three unrelated things. GPThreadEvaluator.RunsAndFailuresEqualTheSequentialRun covers both matching runs and matching failure behaviour. GPHost.TypedHandlersRunLogAndHallOfFame covers typed handlers and the hall of fame. When one part fails, the test name does not say which behaviour broke, and a failing earlier part can hide the later one. Each behaviour should get its own test, with a name that states it. This matches how the other test files in the suite are being reorganised.

Right now RunsAndFailuresEqualTheSequentialRun first loops over seeds 1 and 7 and worker counts 1, 2 and 8, comparing each threaded run with the plain run. After that, in the same test body, it sets test::GPoison through ChoosePoison(11, 4), builds Sequential and GP, compares their failures, and clears GPoison. TypedHandlersRunLogAndHallOfFame works the same way. It first compares the typed and general handler runs and their selection counts. Then it builds a fresh TAxGeneticProgramming, seeds with RandSeed(3), and checks the hall of fame.

I will split each test at the point where the second part already starts fresh. I can see that both second halves declare their own objects and seed their own randomness, so they probably need nothing from the first half. Moving them into their own tests should not change what they assert. The first GP test becomes RunsEqualTheSequentialRun and the poison part becomes FailuresEqualTheSequentialRun. The host test becomes TypedHandlersGiveTheSameRun and HallOfFameKeepsTheBestPrograms. I will move the comment about the run log and hall of fame to sit above the new test.

There is one edge case. GPoison is global state, and clearing it is the last statement of the failure test. If an EXPECT fails, the test keeps running, so it still reaches the clear, and later tests stay clean. The poison still has to be set before SetUp, so that part keeps its order. Nothing else has to change, because the same treatment is being applied across the other test files.